The decoder benchmark only times our LZW decoder against giflib on pictures the benchmark makes itself: a scenery level and a one-colour screen, fed straight to the decoder. Nobody knows how the game's real picture loading compares to giflib on the pictures the game actually ships. That path includes reading the file, joining the data blocks and decoding into a work region. I want a benchmark over the pack's own GIFs, run through the game's loader and timed against giflib on the same bytes. It must first confirm that both decoders produce identical pixels, and report the same rate counters as the existing benchmarks.

Right now `DecodeTurnAbout` takes a function that returns a `Sample`, builds `ours` and `giflib` lambdas, and then runs the alternating timing loop inline. Each iteration times one decode with each decoder, and the order flips every iteration so neither decoder always runs on the other's warm caches. Afterwards it turns the two accumulated durations into `ours_bytes/s`, `giflib_bytes/s` and `ours/giflib`, scaling by `pixels.size()`. The timing is sound, but it is welded to the synthetic samples. `DecodeOurs` decodes into a scratch span, so the game's loader is never exercised.

I want a second benchmark over the real pack pictures that reuses exactly that alternating scheme. So I'll lift the loop and the counter arithmetic into a template, `TimeTurnAbout`. It takes the state, a pixel count for one decoding pass, and the two callables. `DecodeTurnAbout` then shrinks to a call that passes `pixels.size()`, and the new benchmark passes the summed pixel count of every picture. That keeps the counter names identical, so the two kinds of result sit side by side.

For the pack, I read every `.gif` under `ZORBULANT_DATA_DIR` into memory and skip everything else. Directory iteration order is unspecified, so I sort by name to get a stable order from run to run. Our side needs a game to load into. I'll use `testing::TestGame`, register each picture's bytes with `test.platform.files.Add`, and call `LoadGifPicture(game, name, regions::Free)`. That measures the loader as the game uses it: fetching the file through the platform's files, joining the blocks, and decoding into the region. giflib decodes the same in-memory bytes. I considered registering one benchmark per picture, but a single pass over the whole pack gives one number that reflects the real mix of sizes. I'll also report a `pictures` counter so the total is readable.

Before timing anything, each picture goes through both decoders once. The pixel count comes from giflib's `ImageDesc.Width` times `Height`, and I compare giflib's `RasterBits` with the bytes now in the work region at `regions::Free`. If giflib fails, our loader fails, or the bytes differ, the benchmark calls `SkipWithError` with the picture's name and returns. A speed figure for a decoder that gives the wrong answer is worthless. An unreadable file ends up as an empty vector, which giflib should reject, so it also shows up as a disagreement rather than as a silent zero. One limit: the comparison trusts giflib's frame size, which assumes each pack picture fills its region the way the loader lays it out. If the loader pads or offsets, the check will say so loudly.

Inside the timed lambdas, `ours` loops over all pictures and then calls `ClobberMemory` so the writes into `game.work` aren't discarded. `giflib` hands `RasterBits` to `DoNotOptimize`, as the existing benchmark already does. The new benchmark is registered as `DecodeTurnAbout/pack_pictures` with five repetitions and only the aggregates displayed, matching the reasoning behind the `DECODE_BENCHMARK` macro.

This file's `main` goes away, and with it the custom context line explaining the counters. That is probably because the benchmark binary now gets its entry point elsewhere and links the test-platform support. The build rules for this target still need a look so that it links `benchmark_main` or an equivalent, defines `ZORBULANT_DATA_DIR`, and pulls in the support library behind `support/test_platform.h`. If the counters note is still wanted, it has to move to wherever `main` ends up. To check the work, I'll run the benchmark once and see that it does not skip: that pins down pixel-for-pixel agreement on every pack picture. The existing synthetic benchmarks should report the same counters as before.